When an image fails to load, pixdoc decides between "图像保存失败!" and "图像加载失败!" by checking whether the library's error text begins with a fixed phrase. If a bad image's name or message happens to look like a write failure, it is misreported. Callers need a dependable way to tell a failure to write the PDF (such as a full disk) from every other kind.

Right now PdfLoadImage matches the start of PDF_get_errmsg against kPdfWriteFailure. That ties pixdoc to the wording of a message. It also means a bad image whose file name or text starts the same way, or ends up at that position, can pass for a write failure. I am giving the library a failure kind alongside the text. Guard sets it from the exception, with pdflib::Failure carrying its own number and bad_alloc mapping to memory. It stays until the next failure, just like the text does. Later refusals should keep the kind of the first failure. That way "Document unusable after an earlier error" still counts as a write failure when the disk was full. I am choosing a number over a message prefix because the text is for people and the number is for code.

The loader needs a new slot bound by name and added to the called slots. Then kPdfWriteFailure can go. A null or deleted object reports the general kind. In the tests, a bad image has to report the general kind whatever its name says. /dev/full has to report the write kind after PDF_end_document fails. The binding test also has to check the new slot.